Saving a map from the editor compiles it and installs it in the game, but the result is wrong in two ways. First, the compiler only receives the saved file. It is never told the name the files are installed under, the title the game should show, or where the game lives, so the level's compiled data cannot refer to its installed files correctly. Second, when compilation fails, the "Save map" box only says that the compiler failed, with no detail. The user cannot tell what to fix. The compiler's own error text, including the offending line, should appear in that box, cut down to a reasonable length.

Right now `runCompiler` launches the compiler in the user folder with just "send.map" plus any test-supplied extra arguments. `CompileAndInstall` knows `rawName` and has already resolved `m_gamePath` before it runs the compiler, but none of that is passed on. The level's path list inside the compiled output names the files as they will be installed, so the compiler has to know that name. The level also needs a display title, which the caller can't supply at the moment. I'll add a `title` parameter to `CompileAndInstall` with an empty default so existing callers keep compiling, and fall back to `rawName` when it's empty. I'll thread `rawName` and the title into `runCompiler` and pass them as `--name`, `--title` and `--game`, with the game path in native separators. Extra arguments stay at the end, after the compiler's own, so the fake compiler in tests still sees its "fail" switch. The header comment on `setCompilerProgram` needs updating to match.

For failures, `ProcessOutcome` already carries `standardError`. I'll trim it and cap it at a new `MaxCompilerMessage` of 2000 characters, appending "\n..." when it's cut. If anything is left, I'll append it after a blank line under "The compiler said:". An empty stderr leaves the message exactly as before. Because the message no longer always ends with the "not installed" sentence, the existing problem test has to check with `contains` instead of `endsWith`.

Tests should pin down the exact argument list for a plain install (name and title both "Castle", plus the native game path). They should check the full message text when the fake compiler fails with a line-numbered error, and that a 5000-character stderr ends with exactly the cap plus "\n...". The test of our own compiler should install a map under a name and title that differ, to confirm the outputs match the installed name.